The C++ sources follow a layout that several of us find hard to maintain. Continuation lines are aligned under the opening bracket, operators sit at the end of broken lines, and number tables are padded into columns. Renaming a function or variable therefore reflows whole blocks, and long conditions are hard to scan. I want the implementation and test sources to use one consistent layout throughout: wrapped conditions and expressions start each continuation line with their operator, and continuation lines use a fixed indent. The change must not alter behaviour or any test expectation.

Today the code wraps long statements by aligning continuation lines under the first argument or operand. `QuantizeAll` lines its second vector up under the first inside the braced initializer. `INSTANTIATE_TEST_SUITE_P` pushes its `::testing::Values` list far to the right. Conditions such as the guard in `VectorQuantizer::LoadFrames` or `DiscreteHmm::AddTrainingSequence` leave `||` dangling at line ends. Float tables like `frames` in the reference quantisation test, and `kRecordingCheckFactors`, are padded into columns. Braced initializers have no space before the brace (`std::vector<int>{0, 1, 2, 0}`), and `CodewordWeightTest` has its empty body as `{}` on a single line.

The root cause is that this layout depends on the position of the opening token. A renamed identifier or an extra parameter shifts that position, and every continuation line has to move with it, so small edits produce noisy reviews. Operators at line ends also hide the structure of compound conditions. When each continuation starts with `||` or `&&`, the reader can see the clauses of a check such as `ModelChange` or `LoadStoredModel` at a glance.

I will reformat the whole set of sources in one pass with the formatter rather than touching up individual files by hand. A partial manual fix would leave two styles side by side, and the next automated run would churn them again. The target rules are these. Binary operators break before the operand. Continuation lines get a fixed four-space indent and are not aligned to brackets. Long initializers break before `=`, with the `=` and the braced list on the next line. Braced initializers take a space before the brace. Constructor initializer lists go on their own line with a leading colon, as for `VectorQuantizer::VectorQuantizer`. Empty class bodies open and close on separate lines. Trailing comments sit one space after code, which is why the `gammaSum` comment loses its extra padding. When a parameter list does not fit, it breaks right after the opening parenthesis, as for `NearestCodewordSum` and `ReadHmm`.

The edge cases are about making sure nothing but whitespace moves. Numeric literals in the test tables must keep every digit and their order. That covers the expected confidences, such as `0.4966762661933899`, and the `WeightCase` pairs, including the quiet-NaN case. Comments must keep their wording. Macro arguments to `EXPECT_*` and `INSTANTIATE_TEST_SUITE_P` must stay the same tokens. I should also check that no wrapped string literal or preprocessor line gets split in a way that changes meaning. The other changed sources get the same treatment, and any other file that the formatter would alter probably needs to go into the same pass so the style stays uniform.

For verification, no test needs new assertions, because behaviour does not change. The existing quantiser and HMM suites should pass without edits, with the same symbols `{0, 1, 2, 0}` and the same tolerance-checked confidences. The useful extra check is that running the formatter a second time over the result leaves every file untouched. That pins down that the layout is stable rather than hand-tuned.